The view tests for the schedule text and the hour chart check only that a report was created when printing. They never look at what was printed. The chart test also stops at the "no printer" case and never prints once a printer is chosen. A broken printout could therefore pass. The tests should read the produced PDF and confirm that the expected headings and contents appear. They should also confirm that printing a second time produces the file again.

Today the schedule-text test chooses a printer, triggers NPrintOut and then NPrnOut, and only asserts view->reportCreated(). The hour-chart test triggers NPrnOut without a printer, checks for the kNoPrinter message, and then closes the view. Nothing opens the output, so a report that is empty or that loses its title still passes. Another test file already turns PDFs into text with pdftotext through a local pdfText helper. The report PDF tests have their own run wrapper for the same job.

Rather than copying the helper a third time, I move it into the shared test support. There I add runTool, which fails with an error string on a timeout, an abnormal exit or a nonzero exit code. pdfText is built on top of runTool. The old panel helper and the report-test run then use these shared functions. Because runTool returns "<pdftotext failed: …>" when the tool fails, the contains() checks fail with a readable message. I stream the extracted text into the first assertion so that a mismatch shows what was actually printed.

For the schedule, I check that the printout contains 【高橋】 and 【勤務スケジュール表】. Then I delete schedule.pdf and trigger NPrnOut, and require that the file exists again, so that a reprint is proven to write output. For the chart, I answer the printer dialog with chart.pdf, trigger NPrnSet and then NPrnOut, and check for 【時系列勤務状況グラフ】 and the time span 9：00～17：30. The close checks at the end stay as they are.